Several real-data bench programs each open with the same boilerplate: start the database service, check it is running, point the client at it, build an MDI area, and open a players table window. This benchmark repeats that copy. It should use the shared setup instead, so that a change to how benches start happens in one place and every bench behaves the same way.

Right now main() in this benchmark builds the whole scaffold itself. It creates a test::RecordingPresenter and starts test::ServiceProcess on the built database. If the service is not running, it prints the error and returns 1. Then it takes the host, calls pointClientHere(), makes a 1280×900 QMdiArea, and opens a TableWindow with a TableWindowSetup whose kind is DatasetKind::PlayersRegular. The print and screenshot benches carry near-identical copies, and they are moving to a common RealDataBench object. I am switching this one to it as well. The object has a ready() check, host(), and openPlayers().

After the switch, setup is no longer in scope. The dataset path has to name DatasetKind::PlayersRegular directly, and that must stay in step with what openPlayers() opens. The start-up failure path still returns 1. Whether the "service did not start" message still gets printed now depends on ready(), and I should check that. The presenter and area now live inside the bench, so window and dialog lifetimes should still hold for all of main(). A smoke run should confirm the bench still starts, opens the players window, and fetches from the same host.